The CLI and the tests each carry their own RAII wrappers around the C library's output buffers and key handles. These are cli::Buffer, cli::SecretKey and the tests' ScopedBuffer. The library itself should offer these owners through its C++ header, so that every caller uses one shared set of types instead of private copies.

The keygen command today declares its public key, protected key and armor as cli::Buffer. It wraps the new handle in a const cli::SecretKey so the handle is freed however the function exits. The tests do the same job with ScopedBuffer and its bytes() and text(). These are probably near-duplicates of one idea: own a VeskBuffer and hand out out(), data() and size(). I want the library's C++ header to provide vesk::Buffer, vesk::SecretKey and vesk::SigningIdentity, and I want the CLI and the tests to switch to them. I am not adding more helpers to cli, because then only the CLI would benefit.

In this file the swap is just the type names. The calls stay out(), data(), size() and get(), and the failure paths are unchanged. The ordering needs care. The SecretKey has to own the handle before fail_status can exit, so it stays constructed right after vesk_keypair_generate and ahead of the status check.

Elsewhere, open_secret_key and open_signing_identity must return the vesk types. The dearmor helper and the stored_target helper also change their types. The tests include vesk.hpp and move from bytes() to to_vector(). Once nothing uses the old cli wrappers, they can probably be deleted, which still needs a check.

The existing tests that compare generated public keys and capacities should keep passing once they move from ScopedBuffer and bytes() to vesk::Buffer and to_vector(). That confirms the new Buffer behaves like the old one.